When a burst of notifications with different IDs is shown faster than the notification service can answer, the later ones fail. A session bus only lets one connection have so many calls awaiting a reply (128 with dbus-daemon's built-in defaults), and calls past that are refused, so their Show callbacks get an error and the notifications never appear. Every Show should succeed however many are issued at once, and the server should receive them in the order they were shown. Removing or shutting down should still settle every pending Show callback.

Today `show` does one of two things. If a notification with the same ID is already in `in_flight_`, it queues the job in `waiting_` under that ID. Otherwise it takes the connection and sends a Notify call right away. Nothing limits how many calls with distinct IDs are outstanding at the same moment; the `calls_` count the class already keeps is never checked against a limit. So a loop of a few hundred Shows with distinct IDs sends all of them at once, and the bus rejects everything past its pending-reply limit. Those failures go straight back to the callers.

I want a cap on outstanding calls and a single FIFO for everything past it. The cap is a constant of 64, half of dbus-daemon's default of 128. That probably leaves room for the other calls the notifier makes on the same connection, and for buses configured a little tighter. Per-ID queues like `waiting_` would lose the order across IDs, so the overflow goes into one `backlog_` deque. In `show`, the in-flight check stays ahead of the cap check, so a backlogged job whose ID becomes busy later just moves into `waiting_` when its turn comes.

When a call completes, the completion handler already drains `waiting_` for that ID. After that it should keep pulling from the front of `backlog_` while `calls_` is under the cap and we aren't stopping. Because it drains until either the backlog is empty or the cap is reached, a fresh Show can't overtake older backlogged jobs. I still need to confirm that `calls_` is decremented before this point. The backlog also has to take part in teardown. Stopping collects IDs from `server_ids_`, `waiting_` and `in_flight_`, and it must collect them from the backlog too. `remove(id)` must drop that ID's backlogged jobs and post their callbacks with no error, the same way it treats `waiting_`.

The test should keep the bus at its default limit and show 300 notifications with distinct IDs in one burst. It waits until every callback has run and checks that none failed. Then it checks that the server received exactly 300 Notify calls and that their summaries appear in the order shown.